Putting a large buddy list into the contact list is slow. Today a protocol adds it one contact at a time, and each contact is filed into a meta contact separately. Every filing reads the login and alias back out of the contact, looks up its group's meta group by name, and updates the contact-to-meta map with an erase followed by an insert. With thousands of contacts this adds up and holds up the window and other accounts.

A list should be addable in one call. The result must be exactly what adding the contacts one by one gives today: the same ids, values, events and filing.

I start with FileContact. It reads the login with ValueString and checks whether a waiting meta contact wants those strings. If none does, it resolves the contact's group to a name with FindGroup and ValueString. It then looks the meta group up with FindMetaGroupByName and makes one with AddMetaGroupLocked if it is missing. Finally it hands off to FileIntoNewMetaContact, which reads the login and alias again and also reads the meta group's name. That name is only used when a store exists and the group id is nonzero. AddSubEntry and Resolve both record the holder in contactMeta by erasing the contact's id and inserting it again. For a freshly added contact the erase finds nothing, so it is a tree walk for nothing. Each of these costs is small, but a list of thousands pays all of them per contact.

The batch add from the other side will set the login and alias on the contact from strings it already holds. So FileContact can take optional pointers to those strings and fall back to reading them when they are null. FileIntoNewMetaContact should just receive login and name as parameters. It should read the group name only when there is a store to tell. The defaults keep every existing caller of FileContact unchanged. MoveContactToMetaContactNow calls FileIntoNewMetaContact directly, so it has to pass kept.login and the contact's alias itself.

For the meta group lookup, I split the group-to-meta-group part out into MetaGroupForGroup and let it consult an optional per-run cache. The batch add files contacts in runs under one hold of the lock. Within a run the lock is never given up and no meta group gets renamed, so the first answer for a group id stays valid for the rest of the run. Between runs the lock is released and anything can change, so the cache lives only for one run and is not kept on the model. An account has few groups, so a small vector of pairs searched linearly is enough; a map would be heavier than the work it saves. I cache only non-null answers, so a failed creation is retried rather than remembered. Group id 0 still maps to the empty name, as it does now.

For contactMeta I add HoldContact. It inserts and, if the key was already there, overwrites the value in place through what Insert answers. The result is the same as erase-then-insert, but with one walk. AddSubEntry and Resolve both use it. In Resolve, the previous contact's release stays as it is.

Edge cases: a contact whose group belongs to another account is refused by AddContactLocked with id 0. The batch loop must skip it without filing, just as a single add would have failed. A saved meta contact waiting for one of the logins must still claim the new contact instead of a new meta contact being made. A second contact with the same login on the account must not take the first one's entries. That logic sits before the new-meta-contact path and is left alone.

The test should add the same entries both ways on two accounts and compare them. The entries cover grouped, ungrouped, foreign-group and duplicate-login contacts, plus a saved meta contact. The comparison should cover the ids answered, the values, the raised event lines with ids normalised by their position, and where each contact ends up filed. Those results have to be identical.